The function that builds a column definition for CREATE/ALTER TABLE repeats the same type ladder four times, once each for SQL Server, Jet, SQLite and everything else. The branches differ only in spellings: the type names, whether the column name is quoted, and how the empty-string default is written. Adding a field type or a provider means editing four copies in step, and they can easily drift apart. I want each provider's spellings held in one place and a single path that builds the definition. The generated SQL must stay character-for-character the same for every provider and type.

Right now `ColumnDef(provider, name, type, noDefault, size)` tests the provider string in a fixed order. It checks for "SQLOLEDB" first, then "Microsoft.Jet.OLEDB", then an exact match on "SQLite", and falls through to a generic case. Each branch repeats the same chain: string or wide string, integer, float, the three date/time kinds, autoinc, memo, and an empty `QString()` for anything else. A small `withDefault` lambda appends the empty-string default unless `noDefault` is set, but only for strings and memos. The generic branch alone wraps the name in double quotes.

All four branches have the same shape. What varies is data: whether to quote the name, six type fragments, and the text of the default clause. So the provider should pick a table of fragments, and one switch over `FieldType` should put the pieces together. I'll hold the fragments in a small struct inside an anonymous namespace. A lookup function will return one of four function-local static instances, and it will keep the existing order of tests exactly: the two `contains` checks, then the exact "SQLite" comparison, then the fallback. I'd rather use a plain aggregate of `const char*` than a polymorphic class per provider. Nothing here needs behaviour, only strings, and static locals give me initialisation that is thread-safe without adding global constructors.

The main risk is whitespace. Every fragment has to reproduce the old spacing exactly. The string type is the one case built from parts. I'll store only the type name, such as " [nvarchar]", " nvarchar" or " character varying", and the shared code appends " (", the size, ") " and then the default. That gives the same text as the old code with its literal " (" embedded. Integer, float, date and memo keep their trailing spaces, while autoinc has none: " [AUTOINCREMENT]", " AUTOINCREMENT", " serial". The default clauses stay "DEFAULT (N'')", "DEFAULT \"\"" and "DEFAULT ''". When `noDefault` is true the default becomes an empty string, which matches the lambda returning the bare definition. The default still applies only to string and memo types.

Turning the if-chain into a switch needs a `default:` that returns `QString()`. That keeps the old handling of any other field types and also avoids warnings about enum values the switch doesn't list. Date, Time and DateTime all map to the same date fragment, as they did before. The SQLite entry keeps its note that it uses Jet's type names with a standard string literal for the default.

The function signature stays the same, so the overload that takes a `Connection` and any other callers should need no changes. I should still grep for any code that relies on the provider matching order. Because the order is preserved, I expect none.

Tests should pin the exact output string for each provider and each field type, with `noDefault` both true and false for string and memo. They should also confirm that a provider containing "SQLOLEDB" wins over later checks and that only an exact "SQLite" picks the SQLite spelling. The quoted-name form must appear only for unknown providers, and an unsupported field type must give an empty string. Running these against the current code before the refactor gives a baseline that the new version has to match byte for byte.